The log class still carries a leftover "C" prefix (CLogFile), unlike the naming the rest of the code base is moving to, where helpers live under plain names such as AppPaths and TextUtils. Callers, tests, fuzz setup and helper programs should all refer to the log under one consistent, unprefixed name. Behaviour must stay exactly the same: same file, same banners, same process-wide routing of WriteLog.

Today the header declares the class as CLogFile, with its two constructors (one tagged ProcessWide), destructor, Close, deleted copy operations, Write and WriteV. The source file defines all of these except the deleted copy operations under that name. It also holds g_processLog as a std::atomic<CLogFile*> that WriteLog reads. This is a pure rename to LogFile. I have no reason to add an alias for the old name; every user gets updated at once. That keeps a single spelling rather than two names for the same type.

Along with the header, the definitions and the atomic's type in the source, the destructor's compare_exchange_strong local pointer has to change. The users change too: the fuzz SetUp static, the benchmark-style main, the app's global g_logFile, the test main, and the helper programs. Several of those also switch PubUtils calls to AppPaths or TextUtils and CMiniDumpHandler to CrashReporter, which probably belong to the same naming sweep. A build of every target is the real check. Existing tests that open a ProcessWide log and write through WriteLog should pass unchanged, which confirms nothing else moved.